Some lines in the test code run past the project's line-length limit. One is the conditional argument to SetText in the MakeLinks helper, and there are similar overlong lines in other test helpers. Wrap them to fit the limit so formatting checks pass and the code reads cleanly, without changing behaviour.

MakeLinks builds n links. For every index i where i % 10 == 0 it sets the text to "p.php?id=" plus the index. For every other index it sets a "dir…/page….html" path, and the dir part takes its number from i % 97. The ternary passed to SetText currently breaks after the first alternative, so the second alternative, with its long concatenation, overruns the line width. I want to break right after the condition and put the "?" and ":" branches on their own lines under it. That is how the formatter lays out a conditional too long to fit, and both branches read as peers.

The expressions stay identical, so the generated texts are unchanged, and so are the GetUrl call and the push_back. The same style of wrapping belongs in the other overlong test lines, such as the StallingSite loop and route lambda. No new test is needed. The existing tests that use MakeLinks should pass unchanged, which confirms behaviour is preserved.